The PulseAudio input stream always records from the server's default source, and there is no way to point it at a particular microphone. That causes trouble when the default input is something else. A virtual microphone, for example, can be the default, and then the app captures its own output instead of the user's voice. Input streams should be able to record from a named input device, and they should report that device's format. Selecting a device that does not exist, or selecting one while the stream is running, should fail cleanly. Device listings should also carry the server's index for each device so log lines can refer to it.

Right now PulseInput takes a fixed `format_` when it is constructed and declares it const. When start runs, it calls `pa_stream_connect_record` with a null device name, so PulseAudio always picks the default source. Nothing else on the stream can choose a source. The shared input interface is gaining a `setDevice(name)` operation, documented to record from the device with that server name, to make `format()` return that device's format, and to fail without changing anything when the device is unknown or the stream is running. PulseInput needs to implement it.

The implementation first refuses when `tapThread_` exists, which means the stream is running, and when the core has no loop. Then it takes the core lock, gets a connected context, and asks for `pa_context_get_source_info_by_name`. The callback writes the source's rate and channel count into an optional AudioFormat as float32, which matches what the interface promises about format. If the operation does not finish, or no info arrives, the method returns "no input device named …" and leaves both `format_` and the device untouched. Only after a successful lookup does it assign both, so the stream stays on its previous device when the lookup fails. `format_` therefore stops being const, and I'll note that it belongs to the owner's thread. The new `device_` string uses empty to mean the default, so start can pass `device_.empty() ? nullptr : device_.c_str()` and keep today's behaviour when nothing has been selected.

I could have put the device name in the constructor or in the system's input factory. But the interface is explicitly a per-stream setter that fails while running, and the fake in the tests implements it as a per-stream setter too. A setter also lets a caller read the listed devices and then choose one after creating the stream. The check on the source happens at selection time, so the caller gets the error right away rather than a vaguer connect failure later in start. start can still fail if the source disappears in between, and that goes through the existing error path.

As a separate piece, AudioDevice gains an `index` field, documented as being for log lines and not stable across runs. DeviceCollector::add therefore takes the index as well. Both the sink-list and source-list callbacks pass `i->index`. The sink lambda grows braces so the longer call still fits. Monitor sources are still skipped.

For tests, the fake system now has a device list, records which device each started input uses, and has a list of names whose selection fails. Those cover the caller's logic. Against a private PulseAudio daemon, the self-test test adds a second default source named like the virtual microphone at 1000 Hz, while the real microphone runs at 440 Hz. A test there should pin down that after a device is selected, the captured audio comes from the selected source's tone and not from the default. It should also check that selecting an unknown name fails and leaves the format unchanged, and that selecting a device while running is refused.